When an item is handed out to an add-in for editing and later sent back, only its name comes back with it. A name alone may not point back to the exact item that was handed out. The token the host gave at hand-out should come back with the item, so the edit lands on the very item it came from. Hosts and add-ins that know only the name must keep working.

Today SendItemToHost puts SenderName, FileString and MetafileString on the host's cLink, then calls Update with ItemName only. On the add-in side, AddInLink's Update method insists on exactly one argument and passes FileString, SenderName and ItemName on to the editors. I am adding an optional HandOut string to SendItemToHost that defaults to empty, so existing callers still compile. When HandOut is empty I still call Update with the name alone, rather than always sending a second, empty argument, because a one-argument peer would refuse that call. An empty token means "no token".

On the receiving side, Update accepts two arguments and otherwise keeps the one-argument check. HandOut then flows through AddInLinkCalls.Update, the Update record in AddInPendingCalls, so that a deferred call keeps it, and every editor window's LinkUpdate, with defaults so callers that pass three arguments still compile. The road test should pin the exchange with an add-in that takes the name alone. The host first tries Update with the name and the token. That call is refused, so the host retries with the name only, and the update is accepted.